When the tracker's built-in test reports an error, the OpenIGTLink server gives connected clients no sign of it. It keeps streaming poses as if all were well. Clients should get a STATUS message marking a hardware failure that carries the BIT error code and a readable description. Streaming should continue while the error lasts, and an OK status should follow once the error clears, so navigation software can warn the user.

The server already sends STATUS messages on some state changes. An existing test covers the tracker going quiet and coming back, so there is a path that notices a change and pushes a status to clients. The BIT code that travels in each frame is probably not looked at by that path, so a fault flagged by the unit never reaches the client. I want to read the BIT code from incoming frames and treat any change in it as a status transition. A nonzero code gives STATUS_HARDWARE_FAILURE, with the code as the subcode and a string like "tracker built-in test error N". A return to zero gives STATUS_OK. I'll send only on transitions, not every frame, so the stream isn't flooded. That means keeping the last seen code and comparing against it. TRANSFORM messages must keep flowing during the error, because poses may still be usable.

The test drives the simulator through Unit().SetBit. Setting err[2] gives the frames a BIT code of 3, and I still need to confirm in the simulator that this is the mapping. The test then expects a hardware-failure STATUS with subcode 3 and that exact string, then another TRANSFORM, then an OK status after the BIT struct is cleared.